The HTML generator's source files each carry their own private copies of the same small lookups. Each has its own way to fetch the document format from the template and to find a section's template item. The file in question also builds output paths by gluing the folder and file name together with a literal "/". These copies can drift apart. One version of the section lookup does not guard against a negative index. The path gluing ignores how the platform joins paths. I want the generator to use one shared definition of each lookup and the platform's own path joining.

Today this file defines, in its anonymous namespace, a DocumentFormat that reads item 0 of CQLTTemplate::Instance() and dynamic_casts its format to CQLTDocFormat. It also defines a SectionFormat that reads item i + 1 and casts that item's format to CQLTRepFormat. Another HTML generator file has an identical DocumentFormat plus its own SectionItem and SectionRoot. The template source has yet another DocumentFormat that works directly on m_arrItems. None of these checks i >= 0 before calling GetItem(i + 1). The shared SectionItem now does check it.

The cause is plain duplication. Nobody owned these lookups, so every file wrote its own. The template is the natural owner of "which item is the document", so I'm adding GetDocumentFormat as a member of CQLTTemplate. The section lookups, SectionItem and SectionRoot, go into the shared table helpers alongside FindColumn and NestedRecordSet. The local DocumentFormat then disappears from here. SectionFormat stays local, since only this file needs the CQLTRepFormat cast. It becomes a thin wrapper: it takes SectionItem(i) and casts the format, and it returns nullptr when there is no item.

The two path joins in WriteLinkPicture and WriteLogo, which write the link picture and the company logo, move to JoinPath from the platform file_io header. That header has to be included here. The WriteLogo branch that copies a user-chosen logo is left alone.

Besides this file, the other HTML generator file needs WriteDocHeader and WriteDocFooter switched to GetDocumentFormat, and its local copies dropped. The template source drops its private DocumentFormat in favour of the member. I still need to check that the table-helpers header declares SectionItem and SectionRoot and that this file includes it.

A test should pin down a few things. WriteTitlePage still emits the title when item 0 holds a CQLTDocFormat, and skips it when the template is empty. SectionFormat returns nullptr for an index past the end and for a negative index. The picture paths come out equal to what JoinPath produces for the output folder.